Exporting a note to the Notes application only works when a script queue is handed in from outside. When none is supplied, the export is silently dropped, even though now playing already builds its own serial script queue for the player scripts. The island should have a single serial script queue that carries both the now playing player scripts and the Notes export script. The export should then always reach a queue, and the two kinds of script should never run concurrently through separate queues.

Today `IslandServices` has two queue slots. `playerScripts` is used by now playing: when it is null, `createNowPlaying` builds an `MprisScriptHost` and a `ScriptQueue` of its own. `scripts` is used only by `createNotes`, which wraps it in the `sendScript` lambda. When `scripts` is null, `sendScript` stays empty and the Notes export is dropped. So unless the caller wires that second slot, notes never get exported, even though a working queue already exists. Two queues would also mean two serial lanes where the intent is one.

I'll collapse the two slots into one `scripts` field, and rename the owned queue to `m_ownScripts`. `createNowPlaying` fills it when it is null, as it already does for the player queue. `createNotes` then always captures it, with no null check. That only holds if notes is created after now playing, so I need to move the `createNotes` call after `createNowPlaying` wherever the creation sequence lives, and check that nothing else reads `m_services.scripts` earlier. I also need to look at member declaration order. The `NoteController` lambda keeps a raw pointer to the queue, so `m_note` has to be destroyed before `m_ownScripts` and the runner it waits on. I also considered keeping the null check as a fallback, but it would only hide an ordering mistake, so I'd rather the order be fixed. The `IslandServices` doc comments need rewriting, and the test services should wire `scripts` in place of `playerScripts`.

A test should export a note with the fakes wired and check that the Notes script lands on the same fake queue the player scripts use. A second test should build the model with no `scripts` supplied and check that the export still submits rather than being dropped.